Incoming SIP traffic is only checked for new calls. Any host can send datagrams to the phone's UDP port, and the stack parses every one. A stranger's INVITE is answered with 403, which tells the sender a phone is there. Requests the phone has no use for, such as MESSAGE, SUBSCRIBE, PUBLISH, or out-of-dialog REFER and NOTIFY, reach the stack untouched.

Over UDP, datagrams from anyone other than the server, current call peers or hosts the stack itself contacted should be dropped unread and unanswered. Unsupported methods should be refused with a fitting status. Log lines should not flood when one address keeps sending.

Today `gateRequest` sits in front of the stack's request listener. It only acts when `startsCall` sees an INVITE with no dialog and no To tag. It reads the invite, asks `refusal` for a status, logs it with `noteRefusal`, and answers through `refuse`. Everything else goes straight to the stack's `process_request_event`. So every datagram from every host is parsed before anything is decided, and a refused stranger still gets a response.

Judging at the request-event level is too late, because parsing and answering have already happened. I want a check before the stack reads the socket. The stack builds its main-loop source for a socket through `belle_sip_socket_source_new`, and the file already interposes `belle_sip_provider_add_sip_listener` via `realFunction`. I'll interpose that as well. For unconnected UDP sockets with a read interest, I'll wrap the callback in a front door; the resolver's sockets are connected and stay untouched. The front door peeks each datagram with MSG_PEEK|MSG_TRUNC, which gives the real size and the source. `judgeDatagram` compares the packet's source against the admitted addresses, not what the Via says. A dropped datagram is consumed with a zero-length recv. A kept one hands control to the stack's own callback. EAGAIN or EINTR ends the turn. Other errors go to the stack, which handles its socket's failures. At most 64 drops happen per turn so the loop isn't starved.

Sockets are tied to gates by local port. Each source learns its port lazily with getsockname, and a map from port to `weak_ptr<Hook>` finds the gate. Ports no gate has claimed pass through unjudged. `setSipPort` registers and unregisters the port. The destructor and `createCore` must clear it, and erase the entry only if it still points to this hook.

The admitted set is the resolved servers plus the call peers plus recently contacted destinations. Contacted destinations cover the case where the server's name lookup hasn't come back yet, or found different addresses. I'll capture them by interposing `bctbx_sendto`. A datagram that looks like a request ("METHOD sip:/sips:/tel:") sent from a gated port adds its destination, keeping the most recent 16. `_updateAdmitted` then runs on every change: literal servers, finished lookups, `setPeers`, and `noteContacted`.

At the request level I'll replace `startsCall` with a method table. MESSAGE, SUBSCRIBE and PUBLISH always get 405. In-dialog requests otherwise pass. INVITE, ACK, CANCEL, BYE, PRACK and OPTIONS pass. REFER and REGISTER get 405, out-of-dialog NOTIFY, INFO and UPDATE get 481, and anything unknown gets 501. A 405 carries an Allow header listing what the phone takes. Logging goes through `_shouldLog`, one line per address per minute. It remembers 256 addresses, prunes expired entries when full, and clears them all if still full.

Elsewhere, the line must call `setSipPort` with the UDP port after the core starts and refresh peers on every call state change. TCP and TLS should not bind listening sockets, and chat should be disabled. Tests should show that a stranger's INVITE over UDP gets no answer and produces one log line, including when its Via forges `received` as the registrar's address. They should also check each method's refusal status and the Allow header. The test's contact-port helper needs to find the TCP connection's local port, since nothing listens on TCP anymore.